The regions command names bad input poorly. When a `--set` rectangle is inverted, for example `4=60,60,30,30`, the user gets the dialog's generic "Either Top/Left/Bottom/Right or Code Type Should be set" and exit status 1. That message suggests a missing code type when the real fault is the edges. The command should reject such input as a usage error and say which edge pair is wrong and by what values. Editing in place should also be protected in two ways. A second writer must not undo the change while it is being made. A file whose length matches no settings file of its model must not be rewritten silently; the user can override this with `--force`.

Today each `--set` value goes through `parseSet`, which only checks the shape: the region number and four edges with an optional code type. Everything else goes to the multicode dialog. The dialog reports an inverted rectangle with one vague sentence, which is fine in a window but useless on a command line where the user typed the numbers. I will add a small `rectangleProblem` check that runs right after a successful parse and before the file is opened. It returns nothing when all four edges are 0, since that is a valid empty region. Otherwise it reports "left X is not less than right Y" and/or "top X is not less than bottom Y". When both are wrong it joins them with ", and ". The failure is prefixed with the 1-based region number, reminds the user of the rule, and sets `kUsage`. Equal edges count as wrong because the test is `>=`. The check applies whether or not a code type is given, so a degenerate QR Code region is caught too. Overlap and the other rules stay with the dialog.

The second concern is writing in place. I will take a `SettingsFileLock` on the path before `loadDocument`, so the file stays locked from the read through the write. I pass an empty path when nothing is being edited, so a plain listing takes no lock. That is why `editing` has to be computed before the load instead of after it. If the lock fails, for example because another program holds it, the command fails with the lock's message.

`loadDocument` now only warns about an odd length. The decision to refuse belongs with the rewrite, so after loading I call `refuseOddLengthRewrite` with the new `--force` flag. It has to come after the load because it needs `doc.modelId`. The script `set` command gets the same lock and guard, so the two commands behave alike. I should still look at whether that helper's advice to save elsewhere with `-o` makes sense for regions.

Tests should change the existing inverted-rectangle case to expect exit 2 with both edge complaints. They should add a left-only case that checks the "region 1:" prefix, and a case with a code type where top equals bottom. The "bad region" parse cases stay as they are.